Two things about a modem model can disagree, and they should not. One is how it reads receive fault code 3: on the 710 it means "Demux", and on every other model it means "Frame sync lost (PAXEL or RS)". The other is whether it has uplink power control. Today the 450-family screen descriptions keep their own copy of uplink power control apart from the model registry. The receive-fault meaning is whatever number was last set as current. The registry should be the single source for both, and tests should enforce it so a new model cannot drift.

Today the 450-family screen keeps a Model450 description per variant, and that description carries its own uplinkPowerControl flag. For example, Qrv450T sets it to true. The registry's ModemModel entries carry the same fact. OpenScreen and AfterTXO read the local flag. OnFLT already looks the code up with ModemModelByCode to get configChangedAt, falling back to 6. So the same fact lives in two places. Also, OpenScreen calls SetCurrentModemModel with a bare code, which leaves the 710's special meaning of receive fault code 3 tied to the number rather than to anything the registry declares.

I'll move both facts into the registry. The 710 entry will declare Extended receive fault codes, and SetCurrentModemModel will take the code set explicitly. A helper will pick that set from the registry for a given code, so the 450 screen and the test guard stop passing bare numbers. Model450 will drop its uplink flag and get an accessor that returns its registered model, with a neutral fallback whose change-at is 6 if the lookup fails. OnFLT and AfterTXO will then read through that accessor.

The fallback only covers a lookup that should never fail, so a test has to show that it never does. One test should walk the screen models and check two things: each code is registered, and each family description's code and registered entry match. A second test should set each model in turn, including 0, and pin down how fault 3 reads. Only 710 should give "Demux". The older fault-decoder tests and the fixture they share must switch to the new call shape.